The launcher cannot read its own environment variables on Windows. It needs them to find where a user's own files belong, such as roaming application data, when its own directory isn't writable by that user. A variable that is set but empty must stay distinguishable from one that is unset.

The system interface gets a virtual Environment(name) that returns nothing by default. POSIX answers it with getenv, and the test fake reads it from a map. Win32System has CtrlDown, ExePath, Now and the process helpers but no Environment, so I need a Windows implementation. GetEnvironmentVariableA has an awkward contract. It returns 0 both for a missing variable and for an empty one, and ERROR_ENVVAR_NOT_FOUND is what separates the two. When the buffer is too short, the return value includes the terminating null. When the copy fits, it excludes it.

So I start with a 256-byte string and loop. A result below the buffer size is the length, so I trim to it and return. Otherwise I grow to the reported size and try again. Looping instead of making a single second call covers a variable that grows between the two calls. A return of 0 with any error other than not-found yields an empty string, because the variable exists. Tests should pin down three cases: an unset variable gives nothing, an empty one gives an empty string, and one longer than 256 bytes comes back whole.